When a rename, undo, name conversion or start-up recovery finds that another pass, undo or recovery of the program holds one of its folders, it cannot go ahead. The user should be told, the windows should keep painting, the folders should be retried until they come free, and the user should be able to cancel.

The commands now lock their folders before running, and a busy folder needs a wait the user can cancel. I am putting this wait on the Dialogs interface as waitUntil(owner, title, text, ready), so the commands stay testable. In QtDialogs it is a small QDialog with an information icon, the text, an endless progress bar and a 取消 button. A QTimer asks `ready` every 100 ms and accepts the dialog once it says yes. I am not using a blocking loop or a QMessageBox, because the windows must keep painting and the user needs a way to cancel. The bench's Quiet dialogs return false, because no other program holds a bench's folders, so any wait there is a fault.

This file is the test double, AnsweringDialogs. It records the message with Icon::None and no question, then takes scripted steps from `waits`. Before each try it runs the next step; a step that returns false cancels, and running out of steps cancels too. After each step it asks `ready` and returns true as soon as `ready` says yes. Tests can therefore free the folder partway through, by unlocking inside a step, and check that the command then runs. They should also check that a cancel leaves the folders unlocked and, during recovery, leaves the record cut short without any report.